Some links clicked inside the authorization dialog get opened even when they aren't ordinary web pages. Another program's scheme, an ftp address, or an address carrying a user name and password can end up in the dialog or the user's browser. Such links should be refused and logged instead.

Today `openLink` turns the URL into text. If that text contains "api." or "orvane", it loads the link in `m_webView`; otherwise the link is handed to the user's browser. Nothing looks at the scheme or the user info. So an "evilscheme://" link goes to the browser. Worse, "ftp://api.example.com/limits" passes the substring test and is loaded in the dialog. For that reason the scheme check can't live only in the browser branch. It has to run first, before either destination is picked. Only http and https with empty `userInfo()` go on.

A refused link shouldn't surface as a user-facing report. I'll write a level-2 line under `Log::authorization()` via `VR_LOG`, which needs the logging header. The URL is printed with `QUrl::RemoveUserInfo` so a password never reaches the log. In the tests, the bool column becomes a three-way fate. For refused links they should pin down four things: the browser opened nothing, no load started, the emulator saw no new request, and the exact log text was written. No reports should appear in any case.